Placing laser dots over a large field can take a long time, and the designer sees no progress and has no way to stop it. The designer should see how far the placement has got and be able to cancel it while it is still working out the dots. A cancel must leave the drawing untouched.

Today placeLaserDots calls planLaserField, stores the checkCoverage result straight into lastCheck_, and then draws the plan with drawPlan. None of these steps reports progress or can stop part way. Planning and the coverage check are the slow parts on big fields. Drawing is the only step that changes the CAD drawing. So I let the first two be cancelled and the last one not. I split the run's progress into shares through the form's progressBetween: planning gets 0 to 0.75, checking 0.75 to 0.9, both cancellable and sharing one cancelled flag. Drawing gets 0.9 to 1 and cannot be cancelled. Nothing is drawn until planning and checking are both done, so a cancel leaves the drawing as it was.

Edge cases matter. A cancelled plan has no whyEmpty set, so the whyEmpty check won't catch it. A cancelled check comes back with no windows. So I check the flag after both steps and return kPlacementCancelled before touching lastCheck_ or lastDotCount_. I keep the check in a local first so lastCheck_ only changes on success. The smart window lets only its planning be cancelled, with no cancelled flag. A test should cancel during planning and during checking, then confirm the entity count is unchanged, lastCheck_ keeps its old value, and the cancelled message comes back.